The crosstab table benchmark builds its one-million-record set privately: the A and B code functions, the weight, the text record and the writing of the weighted set with its mapped keys all live inside this one benchmark. Other benchmarks that time the same tables against the same data cannot reuse it without copying it, and copies can drift apart. The set and its records should be defined once and shared, so every comparison reads identical data.

Right now this benchmark defines kA and kB, aOf, bOf and weightOf, and the record text formatter in its own anonymous namespace. setPath builds an mkset::Set named TABS with one dat P of kRecords records, a weighted field W at position 5 of length 6, and mappedKey fields A and B, then writes it into the scratch directory. That is exactly what a benchmark of the same tables in another tool would need, including record for the text lines fed to PSPP or the sqlite3 shell. So I move all of it into a crosstab namespace in the shared benchmark header, next to field and mappedKey. The functions there are inline, and the header now needs cstdio for snprintf. writeSet takes the directory and the record count instead of reading kRecords, so each caller keeps its own size and scratch dir.

Here I keep the local names through using-declarations, so the rest of the file reads unchanged, and setPath becomes a single static initialised from writeSet(scratch().path(), kRecords). The records, the A/B code distribution and the weights must come out byte-identical to before. Otherwise the ratios would no longer be comparable with earlier runs. A quick check is to see that the set still writes and the timings stay in line.